The sensor storm test's painter thread proves nothing. It sums frame pixels into an unsigned value and then expects that value to be at least zero, which can never fail. If the storm ends before the thread first runs, it may also never read a frame at all. The storm host also reproduces the dialog's rule about which of two overlapping capture loops may close the device, and that rule is leaving the shared fake helpers. I want the test to show that real frame reads happened safely alongside the captures, and to stop depending on the dialog's close rule.

Today `StormHost::EndCaptureLoop` forwards to `EndCaptureLoopLikeDialog`. That helper skips the close when `m_nCloses` has moved since the loop started. The helper is being removed from the fake header, where `FakeCaptureHost` now closes on every end and records "end <n>". So the storm needs its own answer. This storm is about the link's sessions staying balanced, not about overlapping loops. I'll have every end call `CloseDeviceLikeDialog(m_device)` and ignore the close count. A short comment will point to the real dialog's stress tests, since the overlapping-loop rule is now exercised there.

The painter has three problems. `EXPECT_GE(sum, 0u)` is always true. The `while (painting.load())` loop can run zero times. And the int product `g_nFrameWidth * g_nFrameHeight` is used as the bound without any check against the buffer. I'll make it a do-while so it reads at least one frame. Under `g_frameMutex` it will compute the count as a `std::size_t` product and `ASSERT_LE` it against `kFrameCapacity`, which matches what `ShowFrame` already asserts. It will sum into a wrapping `uint8_t` and store the result in a `volatile` local so the reads are probably not optimised away. It will also add each count to an atomic `pixelsPainted`.

After the join, the test will expect `pixelsPainted > 0` next to the existing `frames > 0`. Together these pin down that a writer and a reader touched the frame store. One edge case: a frame of zero size would count nothing, but the do-while still guarantees one locked pass. The `ASSERT_LE` inside the lambda only returns from the lambda, and gtest still records it as a failure.